The table validator hard-codes layout facts as bare numbers. It treats the hash-head area of a hash block as starting 4 bytes in with 2-byte entries, a GUID as 16 bytes, stream lengths as padded to 4, and a blob's data as needing to start on a multiple of 4. It also keeps its own copy of a number-formatting helper that other inspect files duplicate too. If the format description changes, these checks will quietly disagree with it. Every check should take its sizes, offsets and alignment rules from the shared format description, and the findings should read exactly as they do now.

The validator works out several places and sizes by hand. `CheckIndexHash` reports a mismatched bucket head at `block.file_offset + 4 + 2 * b`. `CheckBlob` flags a blob whose data start is misaligned with `(ref + 1) % 4 != 0`. `CheckLength` expects the stream size to be `AlignUp4(used)`. `ValidateTables` sizes the GUID use table as `guids->size() / 16 + 1`. Each of these repeats knowledge about the record layout in a second place. The file also defines a private `Decimal` that matches the ones in the directory reader and the diff code. The inspect code is being moved onto a shared layout header and a single shared `Decimal`, and this file should follow.

My plan is to include the layout header in place of the table-description header, and to take `Decimal` from `inspect/value_text.h`. For the hash heads I will build the offset from `RecordSize<HashIndexBlock>` plus `sizeof(std::uint16_t) * b`. That states what the 4 and the 2 meant: the heads follow the fixed block record, one 16-bit entry per bucket. The cast to `uint32_t` has to wrap the sum of the record size and the head offset. The old code cast only `b`, so the new form needs a check that it cannot narrow in a way the old one did not. The GUID divisor becomes `GuidSize`, and the stream-length rounding uses the general `RoundUp(used, 4)` in place of the specialised `AlignUp4`.

The blob alignment test is the subtle one. The layout header presumably offers `NextBlobReference`, which gives the first reference at or after `ref` whose data start on a boundary. I would ask whether `ref` is already such a reference instead of repeating the arithmetic. This keeps the validator aligned with whatever writer uses the same rule. I need to confirm that it is a fixed point exactly when `(ref + 1) % 4 == 0`, so that no finding appears or disappears. The message still mentions `ref + 1` and "a multiple of 4", so it stays the same. The empty-blob and filler checks come first, as before.

Tests should pin the findings to their current form. A hash block with a wrong head in bucket 0 and in a later bucket should report the same stream offsets as now. Blobs at references whose data start on and off a 4-byte boundary should show that only the off-boundary ones are flagged. A stream with trailing fill that is not padded to 4 should keep its length finding. The GUID use table should still be sized for a heap that is not a whole number of GUIDs.